A fork made while a thread is in the SDK's set-up waits for the whole set-up, even while that thread only waits on a slow name service or on a process started to ask one. A slow name service should not hold forks back like this. A child must still never find a lock that it needs held.

Today the fork wait in the set-up takes gInitMutex in waitBeforeForkLocks, and the set-up holds that same mutex for its whole run. A lookup that waits on the name services can run up to the listing's time limit, and a fork in any thread stalls that long. The platform layer only offers waits that run before the fork handlers lock. It gives no way for code deep in the user listing to say "I am waiting outside the process now." So I am adding a scoped marker to the platform header: a non-copyable SlowStretch whose constructor and destructor call one begin/end handler pair, installed through setSlowStretchHandlers. The listing code can then wrap its slow waits without knowing anything about the set-up.

The set-up then moves the fork wait onto a separate gForkGate. Its begin handler unlocks the gate only if the thread is in the set-up and has not already let it go, and its end handler locks the gate again. That makes out-of-set-up stretches, and the begin of a nested stretch, no-ops. During the stretch the thread still holds gInitMutex and the listing lock, so the child's after-fork handler must rebuild gInitMutex in place. The listing lock is already one a fork does not wait for and that the child gets fresh. In setSlowStretchHandlers I store the end handler before the begin handler, so a begin is probably never seen without its end. Tests should fork during a stalled lookup and check three things: the fork goes through, the child's set-up completes, and the parent's set-up takes the gate back afterwards.